Some callers need every fiscal year of the company in one call, and need to know how many periods a fiscal year has. Today they can only fetch codes, then read each year's row separately or build a whole period list just to count it. I want both available directly.

The header today gives XrisiCodes, which returns the company's fiscal year codes in AA order, and ReadXrisi, which returns an optional XrisiRow for a single code. A caller that wants every year's data has to loop over the codes and read each row separately. For periods there is FillPeriodList and RewritePeriods, but nothing that just counts the XrisiPrd rows of a year. So a caller probably fills a full PeriodList only to read its size. I plan to declare ReadXrisiRows, returning QList<XrisiRow> in AA order, and PeriodCount, taking a TdmTables and an xrisiCode and returning an int.

I am not extending ReadXrisi. A separate function that returns the list keeps the per-code lookup as it is. The row list has to use the same company filter and AA ordering as XrisiCodes, so the two cannot disagree. A year with no periods should give a count of zero. Tests should check that the row order matches XrisiCodes, that the count equals the number of periods after RewritePeriods, and that a year with no period rows counts zero. The definitions and the callers that change to use these still need writing.